The source isn't consistently formatted. Some lines run past the column limit, and others are wrapped where they don't need to be. Diffs from running the project's formatter mix in with real changes. The code should match what the formatter produces, with no change in behaviour, so reviews show only meaningful edits.

In this file, plainToolTip returns a string built from the opening paragraph tag, the escaped text with newlines turned into breaks, and the closing tag. It is split after the escaped text, which the formatter would lay out differently. In ColourButton::paintEvent, the setPen call breaks its argument list onto a second line aligned under the paren. The formatter would instead put the whole palette().color(...) call on one indented continuation line. Neither spot is a bug. They are just hand-wrapped and differ from what the formatter emits, so a formatter run would keep touching them.

I'll rewrap only those two statements to the formatter's layout, keep the expressions token-for-token the same, and not hand-tune anything else. The same cleanup runs across other files: the main window UI, settings record, port advice, controller link, a test rig and a small tool. No logic moves anywhere. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should report nothing left to change.